A move (swMove) deletes a source file when its size and last-write time still match what was packed. A file rewritten to the same size with the same date would still be deleted, even though the archive holds different bytes. For ZIP, TAR/TGZ and CAB, the source should go only if its bytes still match what the archive took.

Right now ProcessEntries adds each moved, non-directory entry to FMoveList and FMoved with its packed facts. The removal then compares only identity, size and write time. Size and date that agree say nothing about the bytes. ZIP and TAR already know a CRC for what they read. For ZIP, that is the CRC in the central header at offset 16, which the read was checked against. TAR keeps a running register, and the cabinet writer can fold its reads into one. So I record the CRC with the packed facts instead of reading the file a second time ahead of the delete. I add a per-writer ReadCrc. It only counts when packed.Known is true. Writers that return false keep the old size-and-date behaviour.

The delete side still has to read the file's bytes through the same handle that keeps writers out. It should also check the total length against the size. The test needs a same-size, same-date rewrite case for ZIP, TAR, TGZ and CAB. In that case the source must be kept and reported.